The one-to-one zoom factor from OneToOne comes out differently in g++ 12 -O2 builds: the intended rounding of the ratio to float precision is lost, so the value differs from other builds. It should be rounded to float precision every time, so zoom results are consistent across compilers and optimisation levels.

OneToOne widens both products to int64_t so that a hand-edited monitor size cannot overflow. It divides them as doubles, casts the quotient to float to round it, and returns it as a double. The float step is the whole point: the caller should get a float-precision value. Under g++ 12 at -O2 the two factors get vectorised and the narrowing to float is dropped, so the double quotient comes back unrounded.

I'll store the rounded result in a const volatile float local and return that. The compiler then has to write a real float to memory and read it back, so the rounding can't be elided. Flags like -ffloat-store or an #ifdef on the compiler version would touch the whole build or only this one compiler. A volatile local is narrow and portable. The overflow protection and the arithmetic stay the same. A test should check that the result exactly equals the float-rounded ratio for inputs whose double quotient isn't representable as a float, built with -O2.